A comment in the rule-visibility test for the running application calls the first rule string "Part 0". That term does not explain what the string is. The comment should describe it plainly, as the first rule word "1101", so the expected visibility values are easy to follow.

The test RuleStringsOfTheRunningApplication checks that application 170 is current, that NadShowAllRules is 0 and that Has_NAD_Rule_Strings() returns 1. It then compares Is_NAD_Rule_Visible(0, rule) for rules 0 through 4 against {1, 1, 0, 1, 0}. The comment above that array explains the values from the string "1101": rules 0, 1 and 3 are shown, rule 2 is not, and rule 4 falls past the end of the string. The explanation is right, but it labels the string "Part 0". That label reads like an internal indexing term and does not say it is the first rule word. The same wording is probably used in other comments or docs, which I still need to check.

I am only rewording the comment to "First rule word", and the assertions stay exactly as they are. The loop over index 1 keeps its note that "0" means no string. The test already covers the behaviour the comment describes, including the visible-when-absent case for the second word and the rule beyond the string's end.